Opening a ROM reads the file more often than it needs to. Finding out whether a dump has a copier header takes two separate reads, one for each place a title can sit. When the caller has just identified the file, opening it then works out the kind all over again. The probe should get both titles from a single read, and opening should reuse a kind the caller already knows. Detection results and the errors for short or unreadable files must stay as they are.

Right now `probeWith` calls its `readAt` callback twice, each time into a `RomTitle`. The first read is at `kCopierTitleOffset` and the second at `kHeaderlessTitleOffset`. `romKindOf` then compares the two titles. Both places lie inside one contiguous stretch of the file. It starts at the headerless offset and ends where the copier title ends, 523 bytes in all. So I want one read of that whole stretch into a local `std::array` sized `kCopierTitleOffset - kHeaderlessTitleOffset + kRomTitleLength`. From the buffer I copy the first `kRomTitleLength` bytes into `headerlessTitle` and the last `kRomTitleLength` bytes into `copierTitle` with `std::copy_n`. Everything after that, including `romKindOf`, stays as it is.

For this to work, the callback has to take a `std::span<std::uint8_t>` instead of a `RomTitle&`. That means both lambdas in the `probeRom` overloads change. `readFully` and `RomFile::read` must also accept a span of any length, and I still need to check that. If they are made to take spans, existing callers passing a `std::array` should probably still convert implicitly. One alternative is to keep two reads and only skip the second when it is not needed, but `romKindOf` needs both titles, so one larger read is simpler. Short files should behave the same way: the stretch ends exactly where the copier title ends, so a file too short for the old copier read is also too short for the new one. One thing does change. Before, the copier read came first; now the single read starts at the headerless offset. Whether an error message names the offset is something to look at.

Separately, `openRom` takes an optional kind, so a caller that just probed the file can skip a second probe. Tests should check four things. With a fake `FileIo`, the probe does exactly one read at `kHeaderlessTitleOffset`. Both titles are extracted correctly for headered and headerless dumps. A truncated file still fails. Passing a kind to `openRom` avoids probing again.